The engine test sources and several neighbouring files are not in the layout the project's formatter produces. A formatting pass over them rewrites many lines, so any real edit to these files comes with unrelated whitespace noise, and a format check would flag them. Lines run past the column limit, short loop bodies sit on the same line as their `for`, and two includes are out of order at the top of the file. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The test file for the report engine starts with the QPL and standard function library headers placed above the rest. The remaining includes are alphabetical. Further down, several statements are written compactly. The member dataset definitions and rows and the blob dataset definitions are packed onto long lines. Loops such as the `walked` counter, the `rpStrToFloat` checks, the `rpRemoveQuotes` pairs and the colour-table loop keep their single-statement body on the `for` line. Several brace-initialised case tables are aligned by hand, and the alignment no longer lines up. None of this is wrong at runtime, but it differs from what the formatter emits.

The cause is purely stylistic. The formatter apparently wants a column limit of about 120, judging by which lines it breaks. It also wants loop bodies on their own line and include blocks sorted as one run. The files probably predate that configuration or were edited without running it. The other files touched alongside show the same pattern: `case` labels with their `return` on one line, long `QStringList` initialisers, the colour and system-name tables, and the foreign-table test. That means this is one consistent pass and not a one-off.

I rely on the formatter's own output rather than hand-adjusting lines. Hand edits would drift again on the next run, which is exactly the problem. I also considered a different approach: wrapping the odd tables in format-off guards to keep their hand alignment. That would keep the existing look but leaves islands the tool never checks. It also makes the files inconsistent with each other. The case tables read fine in the formatter's column-aligned grid, so I accept its layout for `cases[]` in the field-reference and default-dataset tests. I also accept the one-pair-per-line layout of the `values` constants table.

The main risk is the include reordering. Moving `rpQPLFunctionLibrary.h` and `rpStdFunctionLibrary.h` into the sorted block changes the order in which those headers are seen. If either one relies on something pulled in earlier, the build breaks. I need to compile the test after the pass to confirm each header is self-contained. Everything else is whitespace and line breaks inside expressions and initialiser lists, so the token stream stays the same. I still want to confirm that every table keeps the same entries in the same order. That covers `values` in the constants test, `quotes`, both `cases` arrays, and the dataset `defs` and `rows`, because the tests index or compare them positionally. For example, `rpColorTable()[16]` is expected to be `clTransparent`.

Nothing outside formatting should change. No function signatures, no expected values and no streamed failure messages change; the failure messages attached with `<<` only move onto continuation lines. In the field-accessor source, the `switch` cases only gain line breaks before their `return`. The fall-through from `QMetaType::Double` into `QMetaType::Float` is kept because the labels stay adjacent.

There is no new behaviour to test. Verification means the full suite builds and its test outcomes stay the same before and after. Running the formatter again over these files should also leave them untouched. A formatting check in the build would pin that down, so the files cannot slide back.